Two Brisle processes can work on the same player at the same time, for example a `sync --watch` left running while someone starts `sync`, `sort` or `eject` in another terminal. Both then write to the player and to the shared conversion cache and can step on each other's partial files. Only one Brisle at a time should be able to change a given player and the cache. A second one should fail with a clear message naming the process that is in the way. Read-only commands such as `plan` and `select list` must keep working, and a lock left behind by a crashed process must not block anyone.

Right now nothing in the Controller stops a second process. `syncCommand`, `watchCommand`, `sortCommand` and `ejectCommand` go straight into their work. The Convertor's temporary file is a single fixed name in the cache folder, and the copy and move helpers name their partial files with only a random number. Two writers can therefore share one temp file or clash on the cache. I want a `claimPlayer()` on the Controller that the writing commands call before they start work. Read-only paths never call it. It takes two locks. One is per player, named from a SHA-1 of the decomposed player path so that different players don't block each other. The other is for the cache folder, because every player shares it.

I use QLockFile rather than a file of my own. It records the pid and knows when a holder has died. I set the stale time to 0 so that a long sync is never treated as stale just for its age; only a dead holder frees the lock. The lock files go under `.locks/` in the cache folder (from the options or `Locations::cacheFolder()`), not on the player, which should hold only music. I create the folder first. If the lock is held and its info is readable, the message says "in use by another Brisle (process N)". Any other failure names the file. The locks are kept as `unique_ptr` members, so they are released when the Controller goes away, and a second call does not take them again.

Even with the locks, I also add the pid to the Convertor temp path and to the partial-file names, after the prefix. That way a leftover file from one process can never be mistaken for another's. The test runs a `sync --watch`, checks that `sync`, `sort` and `eject` exit with 1 and name its pid, and checks that `plan --json` and `select list` still succeed. It then kills the watcher and expects `sync` to succeed by taking over the stale lock.